When the grid exports or prints, it guesses cell types from the text it shows. A right-aligned code like "00123" turns into the number 123, and a plain note that reads "2014/05/31" turns into a date. Both are wrong in the saved file. Each cell should keep its own value: the model's typed export value when it gives one, otherwise exactly what the grid shows. Also, saving or printing a large result (thousands of rows) gives no feedback and cannot be cancelled. Such jobs should show progress and be stoppable, with no partial file left behind.

Today `Grid::exportValue` first asks the source model for `ExportRole`. If the model gives nothing there, it falls back to the display text. Any right-aligned cell has its commas stripped and is parsed as a whole number or a double. Any text matching four digits, slash, two, slash, two is parsed as a `QDate`. Alignment is a layout choice, not a type, so a right-aligned code "00123" loses its leading zeros. The date pattern also catches ordinary notes. I want the fallback to return the display value untouched. A real `QDate` or number in `DisplayRole` then exports typed, and a string stays a string. Only an empty string maps to an invalid variant, as it does now. The regular expression then has no remaining use, so its include goes too.

I could narrow the heuristic instead, for example by skipping leading zeros, but any guessing rule will misread some column. Models that want typed numbers already have `ExportRole`, and the header comment should now say that plainly. That puts a cost on the test helper `sample`. Its amount column is right-aligned text and used to export as numbers only through the heuristic. It now has to set `ExportRole` to `value.toDouble()` so the existing export expectations still hold. The new test should build one row that covers all four cases: a right-aligned "00123" with no export role stays a string. A "1,200.50" with `ExportRole` 1200.5 exports as the double. A text "2014/05/31" stays text. A `DisplayRole` `QDate` comes out as that date.

For large jobs I'll add a row threshold of 2000. Above it, saving or printing shows a progress window and can be stopped. Collecting the table moves into a `collect` that reports rows done every 256 rows through an `advance` callback. It returns nothing when told to stop. `table` keeps its old behaviour by passing an empty callback. The window counts over several passes: reading the rows, then writing them. So a 4500-row save reaches 9000. `printJob` splits so a printout can reuse an already collected table through `printJobOf`. Stopping must leave no file on disk and no error dialog, since the user asked to stop.

`selectEverything` currently calls `fetchAll` itself, so a Ctrl+A that goes through `QTableView::selectAll` probably misses unfetched rows. Overriding `selectAll` to fetch first fixes both paths, and `selectEverything` then just calls it.

The progress test uses a `PacketModel` of 4500 rows with everything selected, saving as "todos" in the format at filter index 4. It stops the progress at 6000, which falls inside the writing pass. It then checks three things: the save returns false, one progress window showed "Guardando la selección...", and the last reported count is at least 6000. It also checks that no "todos.xls" exists and no error was shown. A second save should succeed, create the file, open a second progress window and end at exactly 9000. Finally, saving a single selected row must not open another progress window.